The allocation-failure coverage is split awkwardly. The sharing tests carry their own table-driven "fail each allocation in turn" test for Create, Create from a header, Attach and a reallocating CreateOrModify. The Dib2 tests check CreateDIBSection failures separately. Neither covers all five creations against one type with the same checks, including that no GDI objects leak. I want one test covering all of them. The sharing file should keep only sharing-specific tests. Its random-operations model should also stop assuming that a failed lock means an empty bitmap.

In the Sharing test file, CreationsFailEachAllocationInTurnAndLeaveTheBitmapEmpty builds a fresh CountingDib per case. It runs kt::FailEachAllocationInTurn and checks three things after each failure: the bitmap is IsNilBlock, liveBlocks plus liveBuffers is zero, and it can be recreated. It needs std::function, which is why <functional> is included. The Dib2 file has a near-identical loop for CreateDIBSection alone, which also checks GDI objects against gdiStart_. Keeping two copies invites drift. Putting the table in the Dib2 file lets CreateDIBSection join the other four. The GDI-object check then applies to every creation, not only sections. So I delete the test and the <functional> include here. The other file picks up that include along with the merged table.

Case 4 of RandomOperationsAgreeWithAPlainModel currently treats a null LockDIB as proof that the model's bytes are empty and asserts that. It also guards the write with DIBSize() > 0 as a separate step. That ties the model to one reason a lock can fail. I would rather the random walk follow the object: write through GetBytes and set m.locked only when LockDIB returns a pointer, and otherwise do nothing. Dropping the DIBSize() guard relies on a non-null lock implying a non-empty pixel area, since pick would then be asked for an index below zero. That probably holds, but I still need to check LockDIB and pick before relying on it.

For tests, the merged table must fail every allocation for all five creations. After each failure it must show an empty bitmap, no live blocks or buffers, and no extra GDI objects. The zero-width CreateDIBSection refusal should still leave the bitmap nil.